Parametrised test names are built from each case's value, but a value containing '%', such as a zoom of "150 %", cannot be named, because GoogleTest accepts only letters, digits and '_'. Such a case should get a readable name that is the same in every build, like the names other symbols already get.

NameWord builds a test name from a case's text. It keeps alphanumerics and '_' as they are and spells out a fixed set of symbols through the Spelt table: space becomes "_", '-' becomes "minus", '.' becomes "dot", ',' becomes "comma", and so on, up to '|' becoming "bar". '%' is not in that table. I haven't checked what the function does with a character outside the table; probably it falls back to a code-point form like "U3000". That would give an ugly name for a percentage, and the tests now being moved to GoogleTest probably need one, for example for zoom levels.

The smallest fix that fits is one more Spelt entry mapping '%' to "percent". "150 %" then becomes "150_percent", because the space already maps to "_". I'll add that example to the header comment so the documented rules match the code. A test should check that "150 %" gives "150_percent" and that a name for a value with no space before the sign, like "150%", comes out as expected.